The host's client window class gets a solid background brush that is never freed, and neither window class is unregistered when the host finishes. This leaks a GDI object and leaves stale classes behind whenever a Host is created and torn down, for example repeatedly within one process. Tearing down the host should release both.

In CreateFrame, the client class copies the frame class and sets its background with a fresh CreateSolidBrush(kHostBackground). The comment says the brush "lives as long as the class", but nothing ever unregisters kFrameClass or kClientClass, and nothing deletes the brush. So each Host leaks a brush. A second Host in the same process would also probably hit RegisterClassExW failing because the classes already exist, which makes CreateFrame return false. My fix is to keep the brush in a new member, background_, and give Host a destructor. The destructor unregisters both classes with GetModuleHandleW(nullptr) and then deletes the brush if one was created.

The order matters. The brush must outlive the class that uses it, so UnregisterClassW goes first and DeleteObject second. Unregistering only works once no windows of the class remain. That holds if Run destroys the frame and client before it returns, which I believe it does, but I should check. If CreateFrame fails partway, or is never called, UnregisterClassW just fails harmlessly for any class that was not registered, and background_ is either still null or holds a brush that the destructor deletes. A copied Host would unregister and delete twice, so I'm deleting the copy constructor and copy assignment. A test should construct and run two Hosts one after the other and confirm the second registers its classes and the GDI object count doesn't grow.